Several classes carry small accessors that nothing calls any more: record-stream and recorder getters, a tunable-values file getter, a fault-handler status query, a settings root-folder getter, and surface color-key and clip getters. They add API surface to maintain. Remove the unused ones and keep behaviour unchanged.

In this header, the record reader exposes NeedsHeader(), which returns mNeedHeader. The recorder exposes LastRecordUpdate(), which returns mLastRecordUpdate. Neither seems to have a caller. Exhausted() already combines mNeedHeader with mStream.AtEnd(), so the bare flag accessor adds nothing. I will delete both accessors and keep the members: mNeedHeader is still used by ConsumeRecord and Exhausted. mLastRecordUpdate probably still feeds recording logic in the source file, which I need to check before assuming it can go. The same sweep takes out TunableValues::GetFile and FatalFaultHandlersInstalled, each from both declaration and definition, and SettingsStore::RootFolder and the surface's ClearSourceColorKey and ClipRect, which are defined inline in their headers.

I prefer deleting them to marking them deprecated, because there are no outside users to warn. The build is the real test. I will grep the whole project, tools and tests included, for each name before removing it. A clean compile and link, with the existing record/replay tests still passing, confirms that behaviour did not change.